Today the ggml CPU variant modules are picked from the program's folder or the build's library folder. Anything there that is a regular file gets loaded to be scored. A module that belongs to another account, or that others can write, whether the module itself or its folder, would still run as the user. Such modules should be skipped without ever being loaded. Each one should be named in the log, with the reason and how to fix it.

Right now `score_variants` walks the search folders and forms each candidate name as "libggml-cpu-" plus the tag plus ".so". It keeps any path that `std::filesystem::is_regular_file` accepts and calls `score_of`, which loads the library through `ask_library` to read `ggml_backend_score`. The trouble is that scoring itself loads the code. Vetting done after the score, or at registration, would come too late. The check has to happen before `score_of`, and a refused file must count as not found, so it is never loaded and never scored.

I'll put the rule in the platforms layer as `library_refusal`, built on a `judge_code` rule that the launcher shares. That keeps a single definition of "the user's or root's, writable by no other account". It should not be a local stat check here. It opens the file without following links, judges the file, and then judges its canonical folder. One `GroupJudge` is shared across the walk. A name with nothing behind it is still just skipped, with no log line. A refused one logs a warning with the reason and a mend, and always offers reinstalling in one's own folder as a fallback. The header comment and the `score_variants` doc have to say this. Tests should pin down a group-writable module, a module in a world-writable folder, and a foreign-owned one. Each must be absent from the results and never loaded, and must produce a warning.